The archive window is slow on a large archive. With about a million evaluations, paging deep into the table is slow, and so is sorting by element, method, workstation or concentration: a page far down an order, or from the other end, makes the database sort or step over every row before it. Reading the issued sample results for the repeatability control also scans the whole audit trail. Any page, in any order and direction, and each row action should come back fast. Existing archives need to pick this up on their next opening, through the schema migration.

Today `Archive::query` builds one statement: the filter's conditions, then an ORDER BY on the sort column and id in the chosen direction, then LIMIT and OFFSET. That is fine for the first page. A page in the middle, though, is read by stepping over every row before it, and each of those rows is fetched from the table. For sort columns whose order no index with the id after the column serves (element, method number, workstation, sample concentration), the engine must also sort the whole filtered set first. `auditOfKind` binds the kind as a parameter and filters `audit_entries` by it. The sample results are only a handful among the audit entries, so each call reads far more than it returns.

The base of the fix is an index for each order the window offers: column then id. One such index serves ascending and descending on both engines. Recorded, measured and sample name orders are served already, since their groups of equal values are small. I fold these indexes into schema step 5 beside `chartChoiceIndexSteps` rather than adding a step 6. Older tests take an archive back to version 4 and migrate forward, so `backToSchemaVersion4` has to drop the new indexes too. The version 2 and 3 helpers call it first. After step 5 the new indexes need statistics, so `prepareSchema` runs `analyzeAddedIndexes` on their names. On PostgreSQL I rebuild `evaluations_recorded` as (recorded_at, id) so a deep page in recording order can be an index-only scan. SQLite indexes already hold the rowid, so there it stays. The new index still serves the recording-time filters.

Indexes alone don't fix OFFSET over a million rows. Two further changes do. When both limit and offset are set, I select the page's ids in a subquery (`id IN (SELECT id ... ORDER BY ... LIMIT ? OFFSET ?)`) and read only those rows from the table, ordering again outside. Second, an optional `after` key in `EvaluationFilter` lets a page next to one already held start from that row, with offset counted from it. I bind the column alone with >= or <= so either planner can seek into the index. I then add the row-value comparison `(column, id) > (?, ?)`, or < when descending, to break ties by id. A row-value comparison by itself probably isn't used as an index bound everywhere, which is why both conditions are there.

Concentration is the exception: a missing value sorts first one way and last the other, and a row comparison against NULL fails. So `rowKey` returns nullopt for it, and `query` rejects `after` with Concentration with a clear lastError rather than returning wrong rows. The key value goes through `storedText`, as the column stores text. I still need to check that the measured and recorded time strings in `EvaluationRow` compare the same way as the stored values.

For the audit trail I add a partial index on seq where kind = 'sample-result'. A planner can't match a bound parameter to a partial index's condition. So when the kind is made only of lowercase letters and hyphens, which the program's own kinds are, I write it into the statement as a literal. Anything else still goes through a bind. The character check means no quoting problem arises.

Tests should pin down several things. Paging forward with `after` from each page's last row returns the same rows as plain offsets, in both directions and with ties of equal value. Deep offset pages return the right rows in the right order. `after` with Concentration fails. `auditOfKind("sample-result")` returns what it did before. An archive taken back to version 4 migrates to 5 and ends up with these indexes. The benchmarks for window pages, sorts and actions should show the timing.